Loading a saved state that is random garbage under the size limit currently "succeeds". The instance's values get overwritten with whatever it can make of the bytes. A state in which no line is a proper "id=value" should be refused, the way an oversized one already is. Refusing it must leave every value untouched and must not ask the host to rescan. A state with at least one proper line should still load and take that value.

Today random bytes within the size limit are parsed for what they are worth. The load returns true and every value is clamped into its range. That means a stream of pure noise reports success even though nothing meaningful was read. The megabyte case is already refused without harm, so small garbage should meet the same bar when it holds no well-formed line. The loader probably needs to count the "id=value" lines it can really parse. If there are none, it should report failure before applying anything or notifying the host. Otherwise a corrupt file looks like a good one and can quietly reset the instance.

I'll rework the existing test instead of adding one. It is renamed so it covers both halves. First it randomises the instance and records the values. Then it loads the noise, which has newlines, or '=' for seed 3, planted every 40 bytes, and expects false, unchanged values and no rescan calls, after clearing the host's call log. Next it plants "\n17=3\n" at offset 30000 and expects the load to succeed with value 17 equal to 3. It keeps the existing check that all 25 parameters stay in range. The '='-heavy seed matters because lines like "=" or "junk=" must not count as proper lines.